The profile setup wizard cannot be translated. Its fourth page, "Advanced settings", shows its title, the Diet Goals and Meals Pattern buttons, and the closing prompt as fixed English, so a user running the app in another language sees them in English. The same gap exists on the other profile pages and elsewhere in the main window. These visible strings should go through Qt's translation system so translators can supply localized text, while English users see no change.

Today CPropPgProfile4 builds every string with QStringLiteral. That includes the page title passed to CProfilePage, the two button captions given to Button(1010, …) and Button(1012, …), and the "When finished tap Next to proceed. " prompt. Qt's extraction tools pick up strings wrapped in tr() or the QT_TRANSLATE_NOOP macros but not plain QStringLiteral, so none of these ever reach a translation file. Wrapping them in tr() gives them the CPropPgProfile4 context. I need to check that the class declares Q_OBJECT. If it does not, tr() falls back to the base class context and lupdate may not place the strings where translators expect. CProfilePage is clearly a QObject, since it connects slots and emits previousPage/nextPage, but the subclass macro still needs a look. The strings must stay byte-for-byte the same as their English source, including the trailing space in the prompt, or existing lookups won't match.

This belongs to a wider pass. The sibling profile pages get the same treatment. The shared Previous/Next/Finish buttons in CProfilePage::AddPageButtons become tr() calls. The CMainFrame command table keeps plain char pointers marked with QT_TRANSLATE_NOOP so tr(text) can translate them later. The prompt text repeats on the first and fourth pages, so each context gets its own entry. A test should load a translator and check that the page title and button captions come out localized. Without a translator, the English text must stay exactly as it was.